Every enum that crosses a raw string boundary hand-writes its own conversion: Bluetooth's start result has a switch in the .cpp, and other enums keep separate tables, toRaw overloads and case lists. These copies drift apart and repeat the same code. Each enum should describe its names once, in one consistent way.

Today the header declares QString toRaw(BluetoothStartResult), and the .cpp implements it with a switch returning "started", "needsPermission" or "denied", falling back to an empty string. The EventTap input-monitoring, brightness source and shuffle/repeat enums each have their own variant of the same idea. A single RawEnumTable specialization per enum, paired values with std::string_view names, lets the shared header in VeskKit/Foundation/RawEnum.h provide toRaw, fromRaw and allCases from one source. That beats keeping per-enum tables in detail namespaces, which is what the shuffle-mode code already half does.

For Bluetooth I declare the table in the header with the three entries in enum order, include RawEnum.h, string_view and utility, and delete the switch from the .cpp. Callers of toRaw should keep working, probably through the generic overload, but that still needs a check. A test should confirm that each case maps to the same name as before, and that the names round-trip through fromRaw.